The check for whether a window manager that follows the desktop conventions is running on X11 exists twice. The full-screen inspection code has its own copy, and the window-hints code has another. Each copy reads the root window's supporting-WM property in its own way. Two copies can drift apart, and then full-screen handling and the hint code could disagree about whether a manager is present. I want a single shared answer to that question that both places use, so they stay consistent and other X11 code can ask the same question.

Today `LookAtX11FullScreen` reaches the X11 window, reads its attributes, and calls a local `ManagerRuns`. That helper interns `_NET_SUPPORTING_WM_CHECK`, reads one `XA_WINDOW` item from `attributes.root` through the full-screen function table, and frees the data. The window-hints code already has its own `ManagerRuns` plus `Reach` and `RootOf` helpers over its `XHintFunctions`. So the same probe is written twice against two function tables. If no manager is found, we answer `NotAsked`, because nobody would honour the request and asking again is pointless.

I'll expose one entry point from the hints module that takes only the `SDL_Window` and returns false when the window can't be reached, when the root is 0, or when no manager answers. I'll declare it in `X11WindowHints.h` and include that header here. Then I'll delete the local `ManagerRuns` and call the shared function. Putting it in the hints module rather than the full-screen file makes sense because the probe already lives there, and that module's own code, like activation, probably needs it too. The full-screen code still calls `getAttributes`, because `map_state` decides `Unmapped`. The order stays the same: manager check first, then unmapped, then `_NET_WM_STATE`. One difference is that the root now comes from `RootOf` instead of `attributes.root`. These should normally match, but it's worth checking that `RootOf` can't disagree for a reparented window.

Tests should confirm three things. With no desktop manager, the look is `NotAsked` even for an unmapped window. With a manager, an unmapped window gives `Unmapped`. A mapped window reports `Taken` or `NotTaken` depending on the fullscreen state atom. Off X, the new function returns false.